When a climate or balance value is extremely close to zero, such as 1e-300 or -1e-300, the error message reporting it does not show that value in a readable short form. A rainfall or humidity of -1e-300 should read "(-1e-300) is negative", and a tiny maximum temperature should appear as "(1e-300)". Users need to see the value they actually entered, not a long or misleading rendering.

The temperature-range check in comprobarDatosMetodo builds its message with plainDecimal for both TMAX and TMIN. For a value like 1e-300, a plain fixed-point rendering is probably either hundreds of digits long or rounds to 0. Rounding would give a message like "(0) is below the mean minimum temperature", and for negatives "(-0) is negative", which reads as a contradiction. The message code already has a compact form in shortDecimal, and the existing rainfall case expects "1e+308", so huge values already print compactly. I switch this message to shortDecimal so tiny values get the same treatment. The humidity and rainfall messages may already use the short form, but whether they do still needs a look.

The tests should pin down both signs near zero. They cover a Hargreaves case with TMAX at 1e-300 against a TMIN of 4, a Penman-Monteith humidity of -1e-300, and a station rainfall of -1e-300. The balance validation tests should expect "-1e-300" in the root-depth and precipitation messages too. The aim is that a value is rejected and named as entered, never shown as a zero that looks valid.